The HTTP client code lives in the `lockwell::relay` namespace. That namespace also holds the relay's own types such as `Relay` and `RelayError`, so the update-manifest fetch reads as if it goes through the relay service. Callers like the updater should name the client in a way that shows it is a plain HTTP client for reaching the relay. This should not change how the updater fetches anything.

Today `get_manifest_text` builds a `relay::HttpRequest` and a `relay::HttpLimits` with a body cap, an https-only flag and timeouts. It sends them through `relay::HttpClient::shared()`. The archive download in the updater does the same. The comment says the update site gets no credentials, but the `relay::` prefix still suggests it is a relay call. The namespace is being renamed to `lockwell::relay_client` across the client, path and explain code, the fuzzer, the tests and the fake server. So here I only need to requalify the three names.

I considered a namespace alias or a using-declaration. I'm not taking that route: it would keep the old name alive and blur the point of the rename. Behaviour stays the same, because the limits and the error wording ("cannot reach the update server: ") do not change. There is nothing new to test. The existing updater and client tests only need to compile and pass under the new namespace. I should probably grep for any remaining `relay::` qualifiers elsewhere.